When a program sits waiting for a single key at the terminal and the user presses the end-of-file key (Ctrl-D), the wait should end and nothing more should happen. The key must not linger as pending input that the interactive shell then reads as end-of-file and exits on. The terminal settings should also come back exactly as they were.

The job-control scenarios already cover stopping and resuming a key wait, and background jobs receiving INT or HUP. None of them types the end-of-file key during the wait. I suspect that key is consumed, or left queued, differently from an ordinary key. If the wait returns but the ^D stays in the terminal's input, the shell's next read sees end-of-file and the session ends. That matters more to a user than any status code. I'm adding a scenario to the existing `scenarios` table instead of writing a separate test, so it runs under the same `JobControl` parameter combinations as the others.

The scenario records the settings with `settings("before")`, starts the key wait, types "\x04" and waits for the shell prompt to return. It then checks that the last status is "0". The check that matters most is running a further command, which only works if the shell is still alive. It finishes by comparing `settings("after")` with the earlier snapshot, so no mode the wait set is left behind.